When the receive handler asks the port to expect more bytes, the event thread always holds back the last byte's time. If those bytes only make up part of a frame, that early wake-up does nothing useful. The port should know whether the count completes a frame, so it can wait for all of the bytes when they do not.

Today ExpectBytes takes only a count. The event thread's plan covers at most expected minus one bytes, so the final byte is read the moment it comes. That is right when those bytes finish a frame the handler can act on. When ModBus's assembler does not yet know the frame's length, the count is only a minimum (the head's rest). Reading that last byte early just costs another wake-up and gains nothing. So I am adding a completes flag to ExpectBytes. ModBus fills it from assembler_.LengthKnown(). PlanReceiveBatch holds back the last byte only when the flag is set.

The base SerialPort default ignores both arguments. TCustomComPort stores the flag next to expected_ on the event thread. Since only that thread touches the two fields, they can become plain members instead of an atomic. I am also raising the cap to half the quiet interval (20 ms when there is none). Tests should pin down the flag sequence ModBus reports and the batch sizes for both flag values.